The plan search spends most of its time replaying the level from scratch. Every plan it scores goes through a fresh load of the level's files and a play from week one, even when the plan differs from one already played only in its later weeks. Neighbouring plans in a search usually share their opening weeks, so most of that work repeats. Plans should resume from the point where they first differ from a plan already played, while still scoring exactly as korvane-sim plays them. A failure in any worker thread should reach the caller.

Today a PlanRunner keeps only the data path, the level number and the seed. Each call to Run builds fresh objects, loads the level from its files, seeds the host, and lets Simulation play the plan to the end. A RunRecorder observer collects the weekly budget, suspicion and goal totals. That is correct, but it is wasteful for a search whose candidate plans mostly differ in one build late in the plan. The pool also counts work as simulated_weeks plus one per run, which treats every run as starting from the level's load.

My fix is to load the level once per runner and then rewind to a save kept in memory. The saves come from the game's own capture, a SavedLevel. The random generator is not part of that save, so it has to be stored next to it, along with the run's figures up to that point. Each stop holds those three things. A PlayedPlan is a plan recorded with one stop per week, where week w sits at index w − 1. When a plan is recorded from a base, the shared prefix of stops can be handed over by shared_ptr to const instead of being copied. Because the stops are immutable, one PlayedPlan can be read by every thread in the pool, while each runner still owns its own loaded objects. I hide those objects behind an opaque Table held in a unique_ptr. That keeps those objects out of this header, but it means the destructor and the move operations must be declared here and defined where Table is complete. I considered simply caching the start-of-level save and always replaying from week one. That would skip the file reads but not the repeated weeks, and the repeated weeks are the bulk of the cost.

The resume point comes from FirstDifferentWeek. It walks both sorted plans to the first build that differs and returns the earlier week of the two differing builds. If one plan runs out first, it returns the week of the next build in the longer one. If the plans are equal, it returns the maximum int. An empty plan against any non-empty one gives the first build's week. One edge case matters: when the plans play alike to the level's end, or first differ after the level's last week, nothing should be replayed. The resumed run should then report the base's figures with zero simulated weeks. The stop is taken in ActionsDue, before that week's actions apply, so resuming at week w replays w's actions under the new plan. A resumed recorder must skip its Loaded hook, because the budget list and lowest budget are already in the copied figures.

Other code changes with this. RunPool::RunAll takes an optional base, and it gains a Record. Its work count becomes just simulated_weeks, since Run now counts only the weeks it actually played. Worker exceptions are now caught, the remaining work is stopped, and the first exception is rethrown after the join. Before, an exception thrown on a helper thread would have terminated the program. I also keep RunFromFiles, which plays the plan on objects of its own, so the file path stays available as a reference.

Tests should pin down FirstDifferentWeek symmetrically for several cases: identical plans, a dropped last build, a moved square, a build moved a week earlier, an extra build, a different kind, and an empty plan. They should also check that a recorded plan, and several changed plans resumed from it, match RunFromFiles in everything except simulated_weeks. That check should cover several levels and two seeds, including a build placed after the level's end.